The Windows test host only exercises the VST 2.4 module. The cross-built VST 3 module is never loaded under Wine, so nothing checks its factory, its audio output or its state. Nothing captures its editor either. A broken VST 3 build could ship while every Windows test passes. The host should be able to check the VST 3 module, given as a bundle or as its binary, against the VST 2.4 module of the same mono or stereo configuration. It should also be able to capture the VST 3 editor the same way it captures the VST 2.4 one.

Today `main` dispatches on the first argument. `--editor` hands the rest to `runEditorCapture`. `--render` needs exactly four arguments and calls `render`. Anything else falls through to the default run, which takes `--fresh`, `--stereo` and one module path and runs the VST 2.4 suites through `run` with a `Checker`. No path takes a VST 3 module. That is the gap: the VST 3 binary is built but never loaded, compared or drawn under Wine.

I want a new `--vst3` mode, dispatched next to `--render`, that takes an optional `--stereo`, then the VST 2.4 DLL, then the VST 3 module. The VST 2.4 module serves as the reference. The VST 3 effect's output and state can then be judged against a known-good module of the same configuration, not against hand-written expectations. I load the DLL with `PluginModule` and expect a non-null entry. If that fails I return the summary right away, because a comparison against nothing means nothing. Otherwise I pass the checker, the loaded module, the VST 3 path and the stereo flag to `runVst3Suite` in a new `suite_vst3.h`. I install `reportCrash` as the unhandled-exception filter and set `running` as the default path does, so a crash inside the VST 3 module is reported against the current check. The argument count is checked after `--stereo` is stripped, and anything other than two remaining arguments goes to `usage`. `vst3Checks` sits above `usage`, so `usage` needs a forward declaration.

The editor side goes through `--editor`, with `--vst3 [--stereo]` right after it. The parsing for that belongs in editor_capture, where a common editor-target abstraction lets the VST 2.4 and VST 3 views share the capture loop. That file probably also needs its message pump split so a VST 3 view's timers can be driven one at a time; I'll confirm that when I get there. In this file I only update the header comment and the usage text so both new forms are documented.

Outside this file, the Wine harness has to carry each build's VST 3 binary path, and it needs helpers that run the editor capture and these checks under Wine. They should add `--stereo` when the configuration is Stereo. The PE-image checks should learn a VST 3 format whose only export is the factory entry, undecorated in the 32-bit build too. Tests should pin down three things. The checks exit 0 for both the 32-bit and 64-bit modules in each configuration. A missing or unloadable VST 2.4 DLL fails `Vst2ModuleLoads` and does not crash. A wrong argument count returns 2.